Catalogue query parameters are cut to a length limit in UTF-16 units, so an emoji or other non-BMP character at the boundary gets split into half a surrogate pair. The limit should count characters the way uploads count them. Also, the `user` filter should select a registered maker's puzzles by maker name, not by raw user id.

CatalogQuery::parse decodes each percent-encoded value and truncates it with value->left(MaxTextLength). QString::left counts UTF-16 code units. A value whose MaxTextLength-th unit is a high surrogate therefore ends in a lone surrogate. That character is malformed and no tag typed at upload can match it. Upload limits count code points, so the query should count the same way. I'll add a small helper, leftCharacters. It walks forward from the start, counting one character per step, and steps two units when it meets a high surrogate that has a following unit. Then it returns text.left(units). A high surrogate as the final unit still counts as one, so the walk never runs past the end.

Separately, CatalogFilter no longer has userId. It now has makerName and makerKey, so filter() must set makerName from the `user` parameter. Tests should check three things: a value of exactly MaxTextLength characters that contains surrogate pairs survives whole, a pair straddling the limit is kept whole, and `user=` becomes filter.makerName.